Scan results are lost once the app closes: they cannot be saved to a document, reopened later, or picked from a recent-documents list, and starting a new scan throws away the old survey without asking. The Network Details, Signal Strength and Spectrum tabs are still empty panes. There is also no way to export networks to CSV, to export or import annotations, to copy the selection, or to have the selected network spoken. I want these in place, so that a survey can be kept, looked at over time and shared.

Right now the delegate builds the window, menus, side view and preferences, and that is all. configureSelectedTabView ends with a note that the tabs' views come later, so their panes stay empty. onScanStop starts a new scan straight away because results are not yet kept in documents. The File menu holds only Quit. The work itself lives in new source files: documents in AppDelegateDocuments.cpp, graphs in AppDelegateGraphs.cpp, and CSV, annotations, copy and speech in AppDelegateExport.cpp. This header has to declare everything they share with the rest of the delegate.

For documents I want saving and opening off the main thread, because a large survey should not freeze the window. I hold each job in a std::thread member. The header already uses std::mutex, and joinable() then answers isSaving and isOpening without extra flags. QtConcurrent would also work, but I need to join the save deliberately when quitting, so waitForBackgroundJobs blocks until a save has reached its file. SVSaveJob and SVOpenResult are only forward-declared and held in shared_ptrs, which keeps the header light. An open reads and checks the whole file before anything is replaced, so a bad file leaves the current list alone. A save passes its followUp back to the main thread only when it succeeds; a failed save is reported and the follow-up is dropped. That lets proceedAfterSaveQuestion run an action now, after the question and a successful save, or not at all. onScanStop then wraps doStart in it. showSaveAlertIfNeeded returns 1000 for Save, 1001 for Cancel and 1002 for Don't Save. It also returns 1002 when nothing needs asking, so callers have one path. doStartCallback and doStop clear m_documentTitle, because live results are no longer the opened document. A launch that opens a file has to be flagged before applicationWillFinishLaunching so it does not start scanning.

For graphs I keep raw pointers to the three views. The window probably owns them as child widgets, but I still need to confirm that in buildGraphs. The View menu gets Longer and Shorter Time Span actions that call magnifySelectedGraph with 0.2 and -0.2. canMagnifySelectedGraph enables them when the menu is about to show. Scanning state and the last scan time have to reach the graphs, so setIsScanning and didFindNetworks call setGraphsScanning and setGraphsReferenceTime. The selected tab dispatches to its configure function. userDidSelectMetric takes 0, 1 or 2 and leaves the metric unchanged for any other value.

Speech should fire when the selection actually changes, not on every re-selection. networksSelectionDidChange therefore compares the new choice with m_selectedNetwork before assigning it. The graphs get the "any selected" flag together with the single network. The synthesizer and reporter are shared_ptrs, and setSpeechSynthesizer takes a unique_ptr so tests can inject a silent one. Exports go through m_exportJobs. A csvExportDidEnd signal reports the path and whether the file was written, which gives tests something to wait on, and waitForExports covers quitting.

Dialogs are the hard part to test. I add responders: a save responder and an open responder that return a path, and a FilePanelResponder keyed by the panel names "export", "annotationsExport" and "annotationsImport". Each one answers in place of a real dialog.

Tests should pin down the following. Cancel in the save question leaves scanning stopped. A failed save skips the follow-up. Opening a corrupt file keeps the current list and title. Recent documents record the opened path. The time-span actions enable according to canMagnifySelectedGraph. Metric 3 changes nothing. An export emits csvExportDidEnd with written true. Re-selecting the same network does not trigger speech again.